The Computer Info tab has no tools in it today. Users cannot see details about their machine and drives, and they cannot get statistics for a folder (sizes, file counts, types) from the GUI. The tab should offer both, in the way the other tabs offer their tools.

BuiltInTools() registers each tool under an id with a tab and a slot. The Folders and DataGarbage tabs are filled this way, but nothing is placed on MainTab::ComputerInfo. I want a computer-info tool at position 0 and a folder-statistics tool at position 1. The statistics tool gets the trailing true flag that FileDuplicatesTool also uses. I take that flag to have the same meaning it has for that tool, though I should confirm what it controls before relying on it. The ids come from each tool's Id constant, as FileDuplicatesTool does it, and not from inline string literals.

A folder scan runs in the background, so closing the window during a scan needs care. ToolPage therefore gets a windowClosing() hook, which closeEvent calls on every tool. FolderWalk gets an enter predicate so the scan can skip subfolders. The CLI gains drives, sysinfo and stats commands that probably share the same logic. Tests should check that both tools register on the right tab and in the right order, that an enter predicate returning false skips that subtree, and that closing the window stops any running scan.